When a car script fails to compile, the error has to be traced back to a line. Today that is done by re-scanning the file and recompiling truncated copies to guess which same-named section failed. That is slow and fragile. The parsed script itself should carry the line of each section header and of each key's kept value, so errors can point at the right place directly.

Today ParseLine records a section's name and keys but no positions. A separate MapScriptLines pass rebuilds header and key lines. When several sections share a name, FailingSection recompiles the file cut after each candidate but the last and picks the first whose message matches, falling back to the last. I'd rather the parser note positions as it goes. When it pushes a new CarSection, it sets section.line to the header's line_number. On each key assignment, it writes key_lines[key] with the same number. Because keys overwrite, a repeated key keeps the line of the last value written, which is the value that compiles. Line numbers follow the parser's own count, so they agree with its error messages.

CarSection gains two fields, so aggregate initializers in tests need the extra members. The lookup caller can drop its rescanning and use the failed section index that CompileCarScript now reports. Tests should pin header lines, the last-written line for a duplicate key, and lower-cased keys.